This test file for the single-instance lock and startup checks does not follow the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and several statements run past the line-length limit: a QTest::newRow data row, a FolderTree::write call, a ternary that picks the pristine folders, and a QVERIFY2 message check. Running the formatter rewrites these lines, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds Qt tests for InstanceLock and Startup. They check that a second lock on the same root reports HeldElsewhere, that stale or garbage lock files are taken over, that the application folder is filled from the pristine copy, and that a missing pristine copy stops startup with a Stop message. Their logic is sound. The only issue is layout: the text differs from what the formatter emits, and the same kind of reflow is going through the other test files, so this one should match them.

There are two kinds of difference. The first is trailing comments. Lines such as the second `first->acquire()` check, the "content" column declaration, and the `QFile::remove` of "Nouveau.lmv" put two spaces before `//`, and the formatter wants one. The second is length. The "HolderRunning" and "HolderCrashed" data rows, the `FolderTree::write` call that replaces "PID" with the holder's pid, the `pristineFound` ternary, and the `QVERIFY2` with `qPrintable` all go past the column limit or are wrapped differently from the formatter's choice.

I will take the formatter's layout as it is and not hand-wrap the lines. A hand-wrapped version would drift again on the next format run, and that is the whole problem. For the data rows, the formatter puts `QTest::newRow(...)` on its own line and moves the whole `<<` chain to one continuation line. For the write call, it breaks after the opening parenthesis. For the ternary, the `?` and `:` branches go on indented lines under the condition. For `QVERIFY2`, the second argument lines up after the opening parenthesis. Rows that already fit, such as "EmptyFile", stay as they are. So does the already wrapped "Garbage" row, which the formatter leaves alone. I should not reflow those by hand for the sake of uniformity.

Nothing in the tests' meaning may shift. I want to check that no token moves across a line in a way that changes it. That covers the literal byte strings "PID\nsleep\n\n" and "PID\nlumivue\n\n", the `content.replace` call, and the two pristine lists, one built from `qEnvironmentVariable("LUMIVUE_APPDATA")` and one from the temp folders "a" and "b". The comments keep their wording, and only the spacing before them changes.

The formatter will probably also touch the sibling test files, reflowing their data rows and aligning comment columns. Those files also carry real refactors, such as TempFolder replacing AppDirFixture and AppContext being passed to FrmChangerModele. That work is separate, and in this file I change layout only. If the formatter's settings or version differ between machines, the output could differ, and I still need to check that.

No new test is needed, because behaviour does not change. The checks that matter are that the formatter, run on this file, leaves it unchanged, and that the suite builds and passes exactly as it did before. The lock, data-driven and startup cases should report the same rows with the same outcomes.